Tall surfaces still stall the UI thread. The shell's page backdrop uses a cached pixmap to avoid a tall gradient fill. The style bands scroll bars by a row limit that lives only in the style code. Both should fill in short bands using one shared rule for band height, so repaints stay on the UI thread and the limit is defined in one place.

In the style code, kRowsDrawnAlone is 64. Its comment says a fill of 64 rows is done in one go, while fills of 96 rows or more are split across the thread pool. drawComplexControl draws a scroll bar in bands of max(1, int(kRowsDrawnAlone / ratio)) logical rows. The shell body avoids the same cost another way. It keeps a backdrop pixmap of the gradient, rebuilds it whenever the size, device pixel ratio or theme changes, and copies parts of it out. That costs memory for a full-size pixmap and a full redraw on every resize. If I give the shell body the same banding, the cache is no longer needed.

So I move the rule into a small shared helper, PaintBands::rows(ratio), in core/widgets/paintbands.h. The style and ShellBody both call it. ShellBody then fills its own gradient band by band, with the gradient still spanning the whole rect, and drops the pixmap. The helper probably still has to guard ratio edge cases, such as a minimum of one row at high ratios. A test should pin down that rows(ratio) times the ratio stays within the threshold, that the result is at least 1, and that the banded output matches a single whole fill.